When an automatic update fails, its progress dialog always sounds the display's bell through QApplication::beep(). The rest of the clock plays its own beep sound effect. The update failure should sound the same as the clock's other alerts, so the warning is consistent and actually heard.

Right now TAutoUpdateForm::Beep, its override of the UpdateProgress hook, calls QApplication::beep() directly. That only rings the system bell, which may be silent or unlike the clock's own beep. The app already has a sound effect module, and PlayBeep probably lives there. I don't want the update form to depend on the sound module itself, because then the form is tied to the app's audio setup and is harder to build in isolation. Instead the constructor will take an optional std::function<void()> that it keeps in beep_. Beep calls it when it is set and falls back to QApplication::beep() when it is empty. That keeps the default argument working for any other caller that builds the form with just a parent.

TCoreForm::AutoUpdate then passes a lambda that calls PlayBeep(). A test should pin down two things. A form given a callback runs that callback on Beep, and does not ring the bell. A form built without one still falls back to the bell.